When a website's proxy password is replaced, or the website's proxy is turned off, the old password is deleted from the keyring as soon as the new record is saved. The profiles file's backup still holds the record as it was before that save, though, and it names the old password. So "Restore Previous" brings back a website whose password is already gone. A replaced password should stay in the keyring for as long as any saved file, the backup included, still names it. After that it should be removed as it is now.

Today, once a save that replaces a proxy credential lands, the old credential is let go. The editor test waits for `vault->removed` to be non-empty and expects it to hold exactly "OLD". The application test expects `keyringHolds(oldCredential)` to be false right after the edit. Both check the wrong rule. The write keeps the previous file as profiles.json.backup, and that backup still refers to "OLD". Deleting "OLD" at save time leaves the backup pointing at a password that no longer exists. The release has to ask whether any saved file still names the credential, not only whether the live record does. Anything still named is left for the start's sweep to take once nothing names it.

The tests now need to wait until the credential searches are done, using `credentialSearchesInFlight() == 0` from credential_release, instead of waiting for a removal that never happens. The editor test should check three things: the backup file contains "OLD", `vault->removed` is empty, and the vault still holds both "OLD" and "NEW-1". The application test should expect the keyring to still hold the old credential. The proxy sheet test in the browser sheets file does the same when the proxy is turned off. It then makes a later save that replaces the backup and calls `discardProxyCredential`, and only after that does the password go.

There are edge cases nearby. Passwords stored before items named their data folder may belong to another folder, so neither listing nor a sweep may take them. Two let-gos of one password at once, from a failed save and the save after it, must remove it only once and report success to both callers. Each of these gets its own test elsewhere. In this file I only need the new include and the updated expectations.